Today the deciphered password in "My Password:" is cleared only when another category page is shown. If I decrypt a record's password and then move to another row, open another folder, start a new record, or the password table is reopened, the old deciphered text stays on screen. It then looks like it belongs to the wrong record. The field should be cleared whenever a different password record, or none, becomes current. It should stay when the same record is simply shown again.

Right now the panel clears Edit3 through replaceSecret in just one place, the handler for the pcCategories currentChanged signal, and only when the passwords page is no longer the active one. Nothing watches the password dataset. So after aLbButton5Click decrypts into Edit3, any move of the current record leaves the old plain text in place. I want to follow the dsPasswords data source and react to both its dataChanged and activeChanged signals, because together they cover a row change, another folder's rows, a new record, and the dataset being closed or reopened. Connecting those signals needs dmMain to exist. The constructor runs before that, so the binding goes into a separate method, and whoever creates the data module has to call it. That call site still needs a look.

dataChanged also fires when the same row is posted, its edit is cancelled, or its folder is re-read, and clearing then would be annoying. So on decrypt I record the ftbPasswords bookmark, and on each signal I keep the text only if the table is active, not in Insert state, and the bookmark still matches. A new record compares against an empty bookmark, which is why Insert is excluded explicitly. Clearing also empties the stored bookmark. I'm renaming PasswordsPageLeft to ForgetDecipheredPassword since it now serves both paths.

Tests should pin down that moving to another row, inserting, or closing the dataset clears Edit3, while posting or cancelling on the same row keeps it.